When a clerk types an invalid time into an entry grid, such as a route stop's time or a voucher line's time, the "not a time" message box comes up while the refused text is still in the row. The row should go back to its old value first, and the explanation should appear after that.

VerifyTime does two things in one call. It normalises the typed text to "HH:mm" or refuses it, and it shows the MsgInfo box itself before returning false. Callers like RouteStopRows::cellEdited call it and only then call refuse(), and refuse() is what puts the row back. So the modal box appears over a row that still shows the bad entry. The order cannot be fixed from outside because the message is already shown inside the check. I'll split off CheckTime, which does the check and writes the would-be message into an out parameter. That message stays empty when the text is empty or longer than five characters, which VerifyTime also refuses without a message. VerifyTime then becomes a thin wrapper that keeps its current behaviour for other callers.

Callers that need the row restored first call CheckTime, then refuse() or putRowBack(), then MsgInfo when there is a message. That applies to the route stop time edit and a new VoucherLineEngine helper. The header needs the declaration. Tests should pin that the row shows its old values after a refused time, including when the refusal moves the clerk to another cell and that next edit is refused too.